The power-cut test always runs every writing command (or, with POWERCUT_SHORT set, the short subset), so narrowing a run to one command while debugging means editing the case table. I want an environment variable, POWERCUT_ONLY, whose text picks out just the commands that contain it.

Right now EveryCrashAndFailurePointOfEveryWritingCommand builds the initial root, stops, copies it to saved_, and then calls enumerate for every Case in kCases. The one filter is all: when POWERCUT_SHORT is unset, every case runs, and when it is set, only cases with in_short run. Enumerating every crash and failure point of every command is probably slow. When one command misbehaves, there is no way to rerun just that one, because both modes still cover many commands.

I'll read POWERCUT_ONLY next to POWERCUT_SHORT and match it as a plain substring of c.cmd with std::string::find. That way "add" or a full command line both work, and I don't need a regex or a list parser. The new check is ANDed with the existing short filter, so the two combine. If POWERCUT_ONLY is unset, behaviour is unchanged. If it matches nothing, the test quietly runs no cases, which is acceptable for a debugging knob. An empty value matches every command. The setup and copy_root still run no matter which filter is set.